The palette import accepts only raw GBA palette files. It reads the first bytes of any file as colour words, so importing a JASC or other exchange palette gives garbage colours with no warning. The import should recognise the file's format from its content, whatever the file is named. It should say why a file it cannot read is refused, and it should not read huge files.

Today ReadGbaPaletteFile calls ReadFileBytes for at most kGbaPaletteSize bytes and passes them to GbaPaletteWords. Missing bytes read as zero and bit 15 is dropped, so any file at all "succeeds" as a palette. The window's cmdImp_Click then ends quietly on any failure. I will replace this with ReadPaletteFile. It reads the whole file up to kMaxPaletteFileSize through ReadWholeFile and hands the bytes to ReadPaletteOfContent, so the content decides the format. The name does not, because imported files often have the wrong extension. A read error becomes CannotRead and unrecognised content becomes BadPaletteFile with the parser's reason. `words` is assigned only on success, so a failed import leaves the editor untouched.

On the caller side, ReadGbaPalette folds into ImportPaletteFile. It now shows a message for every failure except NotFound, which stays silent as it always has. The command-line Import probably should use the same content-based reader. Tests should check that a JASC file with a .pal or .gba name is read as JASC, that a raw GBA file still imports, and that an oversize file is refused without being read. They should also check that a bad file leaves `words` unchanged.